The audio meter can lock up the app. Each captured audio buffer tells the view that the meter changed. At that moment the session still holds the lock that the meter's painting needs to copy the columns. The same lock stays held through the sound write, which can be slow. A view that repaints by reading the columns on another thread, or that waits for such a read, stalls or deadlocks, and the stop sequence can get caught behind it. The view should be told with no lock held, and with the new columns already readable.

Today `OnAudioChunk` takes `audioLock_` once and keeps it for the whole buffer. It computes the meter columns into `m_meterSamples`, calls `view_->InvalidateMeter()`, then fills and writes the audio sample. `MeterColumns`, `CopyMeterColumns` and `SetMeterWidth` take the same `audioLock_`. So the view is called back on the audio streaming thread while that lock is held. Any reader of the columns on another thread, which is what painting does, has to wait until the chunk's write finishes. If the view waits on that reader, nothing moves. The user-interface thread may also be waiting in the stop sequence for the capture thread to end, which makes it worse.

The cause is that one mutex guards two unrelated things. One is the meter columns, shared with painting. The other is the audio sample and writer, shared with whoever releases them on stop. I will split them. A new `meterLock_` guards `m_meterWidth` and `m_meterSamples`, and the getters, `SetMeterWidth` and the clearing in `ConfigureCapture` all switch to it. `OnAudioChunk` computes the columns under `meterLock_` in its own scope and lets it go. It then calls `InvalidateMeter` with no lock held, and only after that takes `audioLock_` for the sample and writer. The simpler fix the code suggests is to drop `audioLock_` just before notifying and take it again afterwards. I reject it because painting would still queue behind every write through the shared lock. With the columns under their own lock, a reader waits at most for one `ComputeMeterColumns`. `audioLock_` no longer needs to be `mutable`, since no const member takes it.

One ordering matters. The columns must be fully written before the view hears about them, so the notification comes after the meter scope closes. The early return for a stopped clock or a missing writer now happens after the notification, under `audioLock_`. That means the meter still updates before any broadcast starts. I will also spell out the threading contract on `SessionView`. Every call except `InvalidateMeter` comes on the user-interface thread, and none comes while the session holds a lock. `InvalidateMeter` must return quickly and may read only the columns.

The test needs a view that behaves like a painter on another thread. When `readBack` is set, `RecordingView::InvalidateMeter` runs `MeterColumns` through `std::async` and waits up to five seconds. A read that does not finish in that time counts as blocked, because the callback itself is what keeps the lock. One detail here: the future from `std::async` blocks in its destructor. So a stuck future is moved into a member vector instead of being dropped. Otherwise the callback would hang exactly where it should report a failure. The last read result is kept behind a small mutex, because the test thread reads it while the audio thread writes it. This needs `<future>` and `<mutex>`, and I will let the formatter settle the include order and access-specifier indent while I am there.

The first part of the test runs before any start and calls `OnAudioChunk` directly. It sets a width of 4 and feeds eight samples, which are probably taken as mono since nothing has been configured yet. It expects no blocked read and a last read of 1000, -2000, 3000, -4000. That pins both that no lock is held and that the columns were already in place. The second part widens the meter to 98 and starts an audio-only broadcast. It pumps until five more reads complete or one blocks, within 30000 ms, then expects zero blocked reads. This covers the real capture path where the writer lock is in play.

Other code that takes these locks, such as the stop sequence's release of the sample, still needs a look. I want to confirm that it uses only `audioLock_` and never calls the view while holding it.